Shrinking a GridTable with setRowCount always rearranges cell storage into shown order, even when the rows that stay are already stored where they appear. That makes trimming rows needlessly costly, and the common case (a title row left in place) should cost nothing extra.

When setRowCount is called with fewer rows than m_rows, the code subtracts the selection counts of the dropped rows, marks m_selectedRowsValid false, and then calls storeInShownOrder unconditionally. Rows are dropped from the end of the shown order, so the storage has to match the shown order first. When the rows that remain already sit at the storage index they are shown at, though, that rearrangement has nothing to fix for them. Usually this is the title row or a table that was never sorted, and the call still costs a pass over the storage.

I check, for each remaining row r below rows, whether m_stored[r] equals r, and call storeInShownOrder only if some row fails. I keep the existing rearrangement as the fallback instead of writing a narrower one. If all kept rows are identity-mapped, the dropped rows probably occupy the tail of storage already, since the mapping is presumably a permutation; that assumption needs a look. A shrink to zero rows passes the check trivially. Tests should cover a shrink with identity ordering and a shrink after a sort, and in both cases check cell contents, the selected count, and the stored mapping.